When memory runs out while a page's tracking request is being sent, the exception escapes to the caller and the request stays counted as waiting or in flight forever. That slowly lowers how many tracking requests a page may send before later ones are refused. An unsendable request should be dropped and logged, and its count should always be given back, while the page's other requests still go.

Right now `send` raises `outstanding_` and then calls `HTTPClient(session_, owner_).get`. The count only comes down when the completion lambda actually runs. If a `std::bad_alloc` hits while the client or its completion is being built, or when the request is dropped before running, nothing gives the count back and the exception leaves `send`. I want to route this through the same out-of-memory guard the other tracking paths now use: clicks, impressions and VAST events. That way a failed request is dropped with its log line and `send` still returns `std::nullopt`.

The guard does not fix the count by itself. So I tie the decrement to the lifetime of the completion rather than to its call. I use a `shared_ptr<void>` whose deleter calls `fetch_sub`, moved into the lambda, so the count goes down whether the request runs or is destroyed unrun. I make that `shared_ptr` after the increment. If allocating its control block fails, the standard says the deleter is invoked, which counts down at once.

A test should fail each allocation in turn inside `send` and check three things. The count returns to its previous value, nothing throws out, and a later request is still accepted up to the limit.